The patcher class carries too many concerns at once. Keeping open file handles (including read-only ones and the last open failure), deciding whether a path stays inside the root (with a per-pass folder cache), and tracking which blocks are still missing all live as loose members and helpers inside it. This makes the patch logic hard to follow and these pieces impossible to test on their own. I want each concern to stand as a self-contained part that the patcher uses, with patching, scanning and reuse behaving exactly as they do today.

Today the patcher does its own file-handle bookkeeping. `open_cached` hands back a cached entry with a handle, a size and a `writable` flag, and any failure leaves its text in `open_failure_`. `close_file` and `close_read_only_files` drop entries, `written_time` reads a handle's modification time, and `resize_open_file` changes a file's length. Root containment works the same way: `inside_root` with an `inside_folders_` cache that is cleared at the start of a flush, a reuse pass and a scan, and a `leads_outside` message. Missing blocks go through `add_missing` and `remove_missing`, which report whether the set actually changed so that `missing_bytes_` moves only once per block. These are three separate concerns tangled into the class.

I plan to move each one into a member object. `open_files_` is an `open_file_cache` with `open`, `close`, `close_read_only` and `failure()`, and its `file` entries gain `resize` and `written_time`. `containment_` is a `root_containment` with `inside` and `forget_folders`, and `leads_outside` becomes a static on it. `missing_` keeps the add/remove pair and still returns a bool. I keep method names close to the old ones so that each call site changes mechanically and the patch logic reads the same. I don't pass the patcher into these objects, because that would rebuild the coupling I'm trying to remove.

Error reporting is the one piece that stays in the patcher. `fail_on` records patcher state, so the cache must not call it. `file::resize` returns an error value, and a small patcher method, `set_file_size`, turns a failure into `win32_object_failed` with its message and the path, just as `resize_open_file` did. All three resize sites in `write_file` and `complete_files` switch to it. `local.size = opened.size` is read right after the resize, so `resize` probably has to update the entry's `size` itself, and I need to make sure it does. For open failures, `fail_on` now takes the text from `open_files_.failure()` instead of the old member, so the message a user sees should not change.

Ordering has to survive the move. In `delete_extra_files`, the writable open that checks access and the close both still come before `fs::remove`. `mark_current` still closes the file before it sets `mtime`. In `complete_files`, `written_time` is read before the close. At the end of `reuse_local_blocks`, `close_read_only` must drop only the handles opened for reading, so writable handles kept for a later flush stay open. `forget_folders` replaces every `inside_folders_.clear()` in flush, reuse and scan, so a link that changes between passes is still judged again.

Outside this file, the hashing and scanning code uses `containment_.inside` and `root_containment::leads_outside`, and `compare_with_remote` uses `missing_.add`. The class declaration has to trade its old members for the three new objects. The constructor probably needs to give the containment object `root_`, and that still needs checking.

Tests should cover each part on its own. The cache should report a failure message when an open fails, keep writable handles through `close_read_only`, and return the same entry when a path is opened twice. The missing set should return false on a second add and on removing an absent id. Containment should give the same answer for a link before and after `forget_folders` when nothing on disk has changed, and a new answer after the link is retargeted. At the patcher level, existing patch runs should report unchanged missing and pending byte counts and leave the files on disk unchanged.